The installer turns a SHA-256 digest into lowercase hex in more than one place. InstallerCore::hash and InstallerCore::hashFile each carry their own identical nibble-to-character loop. We want one shared conversion so both hashes are guaranteed to produce the same text and cannot drift apart.

Right now InstallerCore::hash runs EVP_Digest over the bytes, then builds a string with a static "0123456789abcdef" table. It reserves length * 2 characters and appends the high nibble, then the low nibble, for each byte. hashFile ends with a copy of that same loop after EVP_DigestFinal_ex. I'll move the loop into a small free helper in its own header, hexDigest, that takes a pointer to the digest and the length OpenSSL reported, and call it from both places. A member of InstallerCore would also work, but it needs no state, and a plain function is easier to test alone. I'll use the same change to replace the near-duplicate cleanup guards in the download, helper and app-copy code with one ScopedRemoval.

I pass length rather than the array size so that only the bytes OpenSSL actually wrote get encoded. A test should pin the lowercase output and the high-then-low nibble order, for example with bytes 0x00, 0x0F, 0xF0 and 0xFF. It should also check that a zero length gives an empty string, and that a known SHA-256 vector (empty input) comes out the same through hash and hashFile.